Node names and texts are about to take their memory from whatever the node was given, such as a document's own arena, rather than always from the heap. After that, the XmlNode tests no longer compile where they compare a child's Name or Text with an ordinary UTF-16 string. GCC 12 also gives a false -Wrestrict warning on one attribute assignment. The tests should build cleanly again and keep checking exactly what they check now.

In ChildrenKeepPositionAndAddressAcrossGrowthAndRemoval, each child's Text, and the Name of child 29, is compared directly with name(i). name(i) is probably a plain std::u16string. Once the node's Name, Text and CData become std::pmr::u16string, the two sides have different allocator types, and basic_string's operator== does not accept that mix. I wrap the node side in std::u16string_view. The view comparison takes the other string by implicit conversion, and it copies nothing. I could instead change name() to return a pmr string or copy the node string into a std::u16string, but the view keeps the helper as it is and avoids copies. Comparisons against a literal such as u"grandchild" still compile, because they work for any allocator, so I leave them alone.

In AttributesKeepDocumentOrder, assigning u"2" to second.Value sets off a GCC 12 -Wrestrict warning that does not match any real overlap. Assigning a temporary std::u16string(u"2") does the same thing and avoids the warning, and I note the reason beside it. The assertions stay the same: order, counts, child addresses and IndexOfChild. Other places that copy Name into std::u16string, such as the ChildNames helper, now need an explicit conversion like emplace_back, and the rest of the tests still need a check for similar mixed comparisons.